The case-insensitive "find this existing file" lookup currently sits in the file-attributes helpers, even though it is purely about locating names within folders. Project reading, object removal and help lookup all depend on it. It should live with the other folder-lookup code. That way callers no longer pull in the file-attributes module just to find a file, and behaviour stays exactly the same.

Right now the project reader resolves the compiler header path through files::findIgnoringCase, and removeObjects uses the same function to find each entry's object file before deleting it. That helper only splits the path with folders::folderOf and folders::fileNameOf, calls folders::findIgnoringCase, and returns the result when QFileInfo says it is a regular file, or an empty string otherwise. So it belongs in the folders namespace. Including FileAttributes.h here only serves those two calls. I'll move the function into folders under the name existingFileIgnoringCase, keeping the same comment and semantics. Overloading folders::findIgnoringCase with a one-argument form would blur the difference: the two-argument version falls back to folder + name, while this one returns empty when nothing exists.

After the move, files::findIgnoringCase and its declaration go away, and the help locator switches its include and call as well. Other callers of the old name probably exist and still need a search. Tests should pin down a few cases. An exact match returns itself. A name differing only in case (for example "COMP.HED" against "comp.hed") is found. A directory with the matching name yields empty. A missing file yields empty, so readProject still throws its missing-header failure.